A walk (DO_WITH over a list) that sits inside a counted loop is entered again and again, but each entry starts from scratch. What its condition and its arithmetic steps learned about their operands in the previous entry is thrown away. The comparison just before the walk's last POP also costs a call per element. An INT beside a DEC, in a sum or a comparison, falls all the way to the generic number paths. I want these walks to run faster, and to give exactly the same results when keys, names or lists change type between entries, including with errors, breaks and an attached debugger.

Today, after a kept program has run, the loop over `kept.steps` puts back both `index` and `run` from `kept.starts`. So every step the passes had answered goes back to its generic run on the next entry. Inside a walk, RunWalkPassProgram runs every step but the last through its `run` pointer. That includes a kIfThen that RunPassIfOverValues has already narrowed to RunPassIfOverPairAs for texts or decimals. Only the last POP is run in place. RunPassDecimals hands any non-DEC operand straight to RunPassNumbers. RunPassIfOverPairAs<DEC> hands a non-DEC pair to RunPassIfOverMixedNumbers. So a list mixing 1 and 2.5 keeps paying for the slow path.

I will keep the answered runs across entries and restore only the indices. The one exception is the last POP when it started as RunPassPopLast: its answer depends on the walk it found in that entry. This is only sound because every answered run still handles any operands as the run it replaced did, falling back when the types differ. The pair runs fall back to RunPassIfOverObjects or the mixed path. RunPassDecimals falls back through a new mixed step to RunPassNumbers. StepsHold has also checked the list already. The other option was to re-answer every step on each entry, but that is the cost I want to avoid. The fallbacks are already there, so keeping the runs is cheaper.

For mixed numbers I will add an intermediate noinline step for each path. The arithmetic one reads each operand as INT or DEC, checking the action byte against `o.tag` under `o.mask` as RunPassNumbers does. If both are INT, it defers to RunPassNumbers so integer arithmetic is preserved. Otherwise it folds in double, writes a plain DEC into the target or pushes one, and bails out when the target is not plain and holds a payload. The comparison one reads names only when their action is POBSTK, and reads stack operands by `decided->values[k]`. It branches through `p.code` as the pair run does, and otherwise goes to RunPassIfOverMixedNumbers.

For the walk, PassStep gets a `pair` byte, STR or DEC, which fits in the padding after `code`. RunPassIfOverValues sets it whenever it picks a pair run. It is cleared wherever the step is reset to a kPassIfRunners entry. RunWalkPassProgram checks `program[n-2]`, which exists because WalkEndsWithLastPop needs another step before the POP. If `pair` is already set, it goes to a program specialised on type, operator and which operands are named, picked from a 24-entry table per type indexed as kPassIfOverPair is. If not, it goes to a watching loop that switches over once `pair` becomes set. The specialised loop does the comparison inline. When the chosen branch is 0, nothing has run, and an operand read from the stack at depth 1 is the top. I pass that object to POP through new PopLastWithNextOver and PopLastTextWithNextOver functions, so the element is not fetched twice. Any other branch, or a failed read, falls back to TopRun(1) or to the step's own run.

The edge cases are a name rebound to another type between entries, a walked list swapped for decimals, numbers or a mixed list, and a key that flips from text to decimal. The paths must also handle both operands INT, a target with a payload, and a non-POBSTK name. Errors and breaks must still report the right `index`, so each failure returns the failing step's index: `p->index`, `cond.index` or `last->index`.

A test should run walks from a counted loop, rotating the key, another name or the walked list between entries. It should cover texts, decimals, numbers and mixed lists, sums before the condition, and INT/DEC arithmetic. Errors, breaks and a debugger should come in a later entry. The results must agree with the unoptimised interpreter.